The command-line tool is rough at its edges. It cannot write to standard output. Writing to /dev/null or a FIFO requires -f, and -f -o on a directory is not refused up front. Only Ctrl-C and SIGTERM end it cleanly; other signals such as SIGHUP or SIGPIPE do not. A failed write of --help or --version output still exits 0. File names with newlines or escape bytes are printed raw and break the one-line error format. A bad --loops value is only caught once work has started.

I want -c/--stdout (refused when stdout is a terminal), --no-check for pack, and all of these fixed.

Right now `install_signal_handlers` catches only SIGINT and SIGTERM. `run_cli` returns `kExitOk` after printing help or the version and never looks at whether stdout accepted the text. `report` and the usage-error path paste the path and message into the line as they are. `check_output` refuses anything that exists unless -f is given, whatever kind of file it is. `--loops` is stored as a string and only converted later by the engine. The result is several failure modes that are easy to hit from a shell: `-o /dev/null` is refused, `quorvane-cli --help | false`-style failures go unreported, and a file name containing `\n` or `\x1b` splits or garbles the error line.

For signals, I want one table, `kEndingSignals`, that covers every catchable terminating signal: SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXFSZ. Each gets `end_on_signal`, and all of them go into `sa_mask` so that a second signal cannot interrupt the handler. A signal that is already ignored at startup, as under nohup, must stay ignored. So I query the old disposition first and skip the signal if it is SIG_IGN. Replacing it blindly would break that convention.

For stdout failures, a small `flushed(status)` wraps every successful return: help, version, and the command's own result. It flushes and checks `ferror`. On failure it reports "standard output:" with `strerror` and returns `kExitFailure`. Because errno may be 0 when the stream error flag was set earlier, I fall back to EIO. For messages, a `printable` function escapes control bytes below 0x20 and 0x7F. It uses `\n`, `\t` and `\r` where those apply and `\x` plus two hex digits otherwise. Bytes at 0x80 and above are left alone so that UTF-8 names survive. `report`, the usage-error line, the new Refusal detail lines and the rod front end's input name all go through it.

`check_output` keeps its early return when nothing exists at the target. After that it calls `stat`, which follows symlinks. A character device or FIFO is written in place, with no -f needed. A directory is refused even with -f, and so is any other non-regular file. This puts the decision before any attempt to write and gives a clear message. `-c` is accepted only by commands taking `kOutputOptions`, and `--no-check` only by pack. `-c` together with `-o` is a usage error, and so is `-c` when `isatty(STDOUT_FILENO)` returns 1. A `--loops` value is run through `strict_decimal`, and an `EConvertError` becomes a UsageError so the bad value is caught at parse time.

Other parts have to change with this. `Options` gains `to_stdout` and `RodSettings` gains `no_check`. `Refusal` gains a vector of details, which `for_each_input` prints as indented lines. In the rod commands, `-c` sets the output descriptor to `STDOUT_FILENO` and names the output "standard output". They also pass `replace` and `integrity_check` through, report the real write error instead of assuming a full device, and warn in verbose mode when an unpacked file was not verified. The help text lists both new options.

Tests should cover the following:
- `-o /dev/null` succeeding without -f.
- `-f -o .` refused as a directory.
- `/dev/full` naming the output and the reason.
- A name containing `a\nb\x1b` printed escaped.
- A long output name still working.
- Every entry in the signal table ending with 128 plus its number, with no temporary file left behind, including after SIGKILL.